Checking a long conversion is slow and its memory keeps growing. For every revision the verifier rebuilds the expected tree of every branch. When anything deep inside a directory changes, that whole directory is read again from Subversion. The caches are simply thrown away once they get large.

I want the check's work to follow what each revision actually changed. Its memory should stay within a fixed bound however long the history is, so that very large repositories can be verified in reasonable time on an ordinary machine. What it reports must not change.

Today `SvnTreeRouter::branchTrees` takes a revision and returns a hash from `branchKey` to a full expected `TreeNode` for every branch that some path routes to. Routed directories and built subtrees are remembered in `m_routedDirectories` and `m_subtrees`. Both are keyed by `cacheKey`, which combines the list index, the path and a node revision together with the rules in force. File contents map from Subversion's SHA-1 to a git blob name in `m_blobIds`. `boundCaches` starts everything afresh once 200000 subtrees are held.

The key is sound, but it is coarse. A directory's node revision changes with anything below it, so a change to one file invalidates every ancestor's subtree. The next revision then rebuilds each ancestor from scratch and re-lists all of its children. On a wide tree most of the work is repeated on every revision. The wholesale flush adds to this: memory swings up to the limit, and then everything is read again. Returning complete trees for every branch also keeps large node graphs alive.

My plan is to remember each directory by its path, with its node id and a `Child` record per entry. Each record holds the entry's node id, the resulting `TreeEntry`, whether the entry stays in the subtree, and the fragments that rules send elsewhere. When the directory's node id changes, I compare the children: a child whose node id is unchanged keeps its result, and only the others are rebuilt. Better still, when the revision's changed entries per directory are known, I look only at those names and at paths that were added or replaced. Those memos go into a `BoundedCache` weighted by children plus one, bounded at 30000 entries, so the least used directories fall out one by one instead of all at once. Simply raising the old limit would only postpone the flush, and keying on node revision alone would keep the ancestor problem. An exported directory then needs to be kept only as its git tree name, and `fullEntry` rebuilds the detailed entries on demand, with the `full` flag set so nothing from that pass is remembered.

This changes the interface. The caller sets the revision with `setRevision` and gets `rulesChanged` back; every memo is dropped when other rules come into force, since routing depends on them. It hands over changes with `setChanges`, or calls `forgetChanges` when the revision does not follow the one read before. In that case changed directories are read whole. `route` and `ruleFor` are exposed per rules list, so `Fragment` becomes public and carries its source path, list index, rule and svn prefix. File hashing, including the `--svn-attributes` line-end handling, moves into a `FileEntryReader` that is given the setting. The verifier has to assemble branches itself, probably in a separate `BranchTrees` class, and its header and `checkState` flow change with that. Lowering Subversion's own cache to 8 MB fits the same aim.

The edge cases need care. A path that is replaced can keep a name whose node is unrelated, so it must be treated as changed even if names match. Being listed in `added` should force a fresh read. A deleted entry must drop out of the children. Changes must never be trusted across a jump in revision. The root is the empty path.

Tests should verify one history two ways, with changes given and with changes forgotten, and get identical trees and fragments. They should also do so with a tiny cache bound, so that evictions happen in the middle of the walk. I would add cases for a rule coming into force mid-history, a replaced directory, a deep single-file edit under a wide tree, and svn-attributes normalisation, checking that the results match the old behaviour.